When shot analysis of a loaded movie fails or finds no shots, the filmstrip just disappears and the layout jumps, with no explanation. The strip should instead stay where it is and say why there are no shots. It should still go away when a still image is loaded.

Today, when the analysis finishes without thumbnails, frmVid hides the Filmstrip and calls layoutControls(), so the controls shift and the user never learns why. I want the strip to keep its place and draw a line of text over its empty area. To do that I give Filmstrip a message string with a setter and getter. render() draws it only when no progress is running (m_progress below 0) and there are no thumbs, so it cannot collide with the "ｼｮｯﾄ解析中" progress text or with real shots. clear() empties the message so it does not carry over to the next file. frmVid builds the text from "ｼｮｯﾄ解析できません: " plus a.reason, or "No shots" when the reason is empty.

Since the strip no longer hides itself on failure, a still image loaded after a movie would keep showing the old strip. So in refresh(), for a still, I cancel the worker, clear the strip, hide it, and queue a layoutControls() call. The test for an unreadable file should check three things once progress drops below 0: the strip is visible, its message has the prefix, and there are no shot boundaries. A following still should leave the strip hidden with no shots.